Menu titles on the Qt menu bar cannot be opened from the keyboard with a dedicated key combination the way GTK programs allow, for example Alt with a letter to drop down the File menu. Each menu title should accept an optional shortcut that opens its drop-down with the first usable item highlighted. The title should not show an underlined access key.

Right now AddMenuTitle only names the new drop-down and sets WA_WindowPropagation on it. Nothing connects a key to a title. The only keyboard route into the bar is the Alt/F10 handling in the menu-bar key filter, which opens the first menu through OpenFirstMenu. So I give AddMenuTitle a shortcut string. When it is empty, nothing changes. Otherwise I create a QShortcut on the window from the PortableText key sequence, and when it fires it opens that title's menu. I use a window shortcut rather than an ampersand in the title because Qt would turn the ampersand into a mnemonic, which the style underlines and which Qt's own Alt navigation would handle. I pull the open-and-highlight logic out of OpenFirstMenu into a shared OpenBarMenu so both paths behave the same, including skipping hidden titles.

The lambda captures raw pointers taken from record's menuBar and currentMenu. The QShortcut is tied to the window, and the connection's context is the menu bar, so the connection goes away with the bar. The key filter also has to change. An Alt chord may arrive only as a ShortcutOverride, so altAlone_ must be reset there. Alt with a printable character must also be kept from typing text, while AltGr still types. Callers of AddMenuTitle probably need updating for the new parameter. A test should check that the shortcut opens the right menu with its first enabled item active, and that an empty shortcut installs nothing.